A failed or cancelled design run reports its outcome only as a message string, so a caller cannot tell what kind of failure it was. A front end or script wrapper needs to know whether a run was refused because of bad input or failed while writing, and map that to an exit status. The outcome should carry a structured problem (text plus class) that agrees with the message. The model's old DoEx/DoGen entry points should also get clearer names.

Right now the run outcome exposes Success and Message. Parsers report a reason through a plain string, and the control model is driven through DoEx and DoGen(ControlId::GenBut), which ties starting a run to a button id. Every caller that wants to react to a failure has to match on message text. So I want the outcome to also hold a Diagnostic with What and a Class from ExitClass. For example, a name used inside the FPGA target's module should be ExitClass::Usage, too few testbench samples should also be Usage, and an unwritable file should be RunFailed. A cancel should render as "Run cancelled". I'm renaming DoEx to Validate and DoGen to StartRun(RunAction) so that starting a run no longer depends on which button raised it.

I keep Message so existing assertions keep working, and the tests pin down that Message agrees with the problem. Sometimes that is Problem.What. Sometimes it is DiagnosticText(Problem), where the rendered text may probably add detail such as a file name. Parsers take a Diagnostic* instead of a string, so the fuzz tests check reason.What. The control info table's Caption becomes Default, which still needs a look wherever it is used.